The decode counters keep separate tallies for frames, time stamps and records next to the per-outcome tallies. Every place that counts or merges them has to update all of them in step, and the fuzz harness spends several checks proving they still agree. I want each complete frame counted exactly once, with the frame, time-stamp and record figures always consistent with the per-outcome breakdown. The summary output, tests and fuzz checks should still report the same numbers.

Right now `ProcessFrame` bumps `file_.frames` and the matching `byOutcome` slot for every frame. It then bumps `timeStamps` or `records` a second time depending on the outcome. `operator+=` has to add all of these fields one by one. Nothing stops the tallies drifting apart except discipline and the fuzzer's checks. The per-outcome array already holds everything: frames is its sum, time stamps is the `TimeStamp` slot, records is the `Accepted` slot. So I'll drop the three redundant fields and derive them. `Frames()` sums `byOutcome` here, and `TimeStamps()` and `Records()` read single slots. Keeping the fields and asserting that they agree would leave the duplication in place, so I won't do that.

`cutOffFrames` stays a separate field and is not part of `byOutcome`. That means `Frames()` counts only complete frames, which matches the existing test expecting one frame and one cut-off frame. `ProcessFrame` then only has to check for `Accepted` before storing the record.

I'm also simplifying `EndFile` so it adds `file_` into `totals_` and returns `file_`, without resetting the deframer or zeroing `file_` there. Those resets probably belong where a new file starts. I still need to check that, or a second file would carry the first one's counts and a half-read frame.

Callers must switch to the accessors: the summary lines, the unit tests, and the fuzz harness's `SameCounters` and its totals checks. The summary total can then take `decoder.Totals()` instead of re-summing the per-file counters. Tests should pin down three things. `Frames()` equals the number of frames seen. `Rejected() + Records() + TimeStamps() == Frames()`. Decoding the same input twice doubles the totals while each file's counters stay the same.